The quad and ribbon effects define their own 36-byte vertex record in the shared effect-draw header, separate from the effect shader's own vertex type. Now that the effect shader is part of the program, the effects should fill buffers with the shader's vertex type, so there is one layout definition and it cannot drift.

Today the shared effect-draw header declares EffectVertex (position, texture coordinate, colour) with a static_assert that it is 36 bytes, described as the effect shader's input layout. ItemTrail sizes its ribbon buffer as kVertices times sizeof(EffectVertex), with kVertices being 2 * ItemTrail::kHistory. Update fills a local EffectVertex array of that size. The billboard effect, the ultrasound wave and the tests build or read their vertices the same way. Keeping a second copy of the shader's layout lets the two fall out of step without anyone noticing. So I drop the local struct and include the effect shader header in the shared header. Every user then switches to MzEffectVertex, including ItemTrail's kBytes and ribbon array.

I could instead keep EffectVertex as an alias of MzEffectVertex. But renaming the users keeps one name in use. The only catch is that MzEffectVertex should keep the same Pos, UV and Color order and the same size, probably 36 bytes. Otherwise the quad initialisers and the byte counts no longer match. That still needs a look in the shader header. The tests read buffers back as MzEffectVertex and should still find 4 quad vertices, and 100 vertices for the trail.